When the automation launches the browser on a profile it manages, the browser often opens with a "didn't shut down correctly / restore pages?" prompt. The browser's last run usually ended together with our program, and that is not a crash. The prompt gets in the way of automated sessions. The profile should always look like the previous run ended normally, and every other preference the browser stored should be kept.

Before launch, `BrowserProcess::start` creates the profile directory and then calls `disablePasswordManager`. That function creates `Default` under the profile, reads `Preferences`, sets the credential and password-manager keys to false with `setPath`, and writes the file back only when the JSON differs from what it read. The restore prompt probably comes from the profile's `exit_type` and `exited_cleanly` values. When the browser is ended along with our process, those values say the run did not end normally. This same spot already rewrites preferences without losing the rest, so the cleanest fix is to also set `profile.exit_type` to "Normal" and `profile.exited_cleanly` to true there. A separate file pass or an extra command-line switch would duplicate that work.

The function now does more than disable the password manager, so I am renaming it `prepareProfile`. That means updating its header comment, the call in `start`, and the tests that call it directly. The existing test already checks that other keys survive and that the file isn't rewritten needlessly. It should also assert that `exit_type` reads "Normal" after preparing a profile whose file was written by the browser. A profile that already holds these values should still compare equal to the original and not be rewritten.